The mixer window has one fixed size. It cannot be enlarged or maximised, so long effect names and a long play list stay cramped. It also forgets where it was placed and how wide the user made the list columns, and every start puts it back to the defaults. Files dragged from a file manager onto the effect list are ignored.

The window should be resizable from its designed size upward. The extra room should go to the two lists, and the buttons should stay in their places. The window position and any column widths the user changed should be remembered between runs. Dropping local files onto the effect list should add them.

Today the constructor builds the controls from the dialog template and places them below the menu bar. It then calls setFixedSize with the template's client size plus the bar height, and the window flags leave out the maximise button. Nothing moves the controls after that, so letting the window grow also means laying them out again on every resize. The settings side gets a WindowLayout with rect, effectColumns and playColumns, plus SaveWindowLayout. The window has to fill that in and read it back.

For the layout I prefer per-edge anchors over a QLayout. The template gives exact pixel rectangles, and the test already checks the designed geometry. Rebuilding it with layouts would shift everything at the designed size. So I keep one anchor per template item, in template order. Each of the four edges gets a fraction of the extra width or height. The effect list's right edge and the play list's left edge both use kEffectShare, so the gap between the lists stays constant and the effect list takes the larger share. The edit button keeps its left side, play and stop follow the play list's left side, stop-all and the right-hand buttons keep the right side, and the set selector widens. I move edges rather than scale sizes so that neighbours sharing a fraction keep their spacing. I pair the anchors with findChildren direct children, skipping windows, and assert that the count matches both the template and the table. That assumption is fragile, so the assert matters. LayOutControls returns early while m_designedSize is empty, because resizes during construction must not use rectangles that are not recorded yet. It clamps dx and dy at zero and also stretches the menu bar. The minimum size becomes the designed size and the maximum is unlimited.

On shutdown the layout has to be captured while the widgets still exist. Both the destructor and done() call DestroyWindow, so I fold them into one ShutDown guarded by m_bWindowDestroyed. It records the geometry only if the window is visible. It uses normalGeometry when the window is maximised, minimised or full screen, so the saved size is not the maximised one. It stores column widths only when they differ from what the lists started with. That stops the scaled defaults from being frozen into the settings file. Restoring the rect after OnInitDialog only happens if at least 48 by 24 pixels of it lie on some screen's available geometry. That way a monitor that has since been unplugged cannot strand the window off screen. The remembered column widths go in at the end of SetUpLists, and only if the counts match.

For drag and drop I filter the effect list's viewport instead of subclassing CEffectListCtrl. I accept only local-file URLs, encoded with QFile::encodeName. The controller's AddDroppedFiles is called through a queued invocation, because the source file manager is blocked until the drop returns and the editor it opens is modal.

Some smaller changes go with this. The device menu must now sit before both Options and Help, so it goes in at the second-to-last action. KeyboardLayoutHint crashes on Qt 6.4 Wayland when there is no seat, so I return empty when QInputDevice reports no devices, for example in headless tests.

Tests should check several things. The minimum size equals the starting size and the maximise hint is present. When the window is resized by zero and by 500 by 300, the list widths add up to the old total plus dx, the effect list gains at least as much as the play list, the heights gain dy, the gap between the lists is unchanged, the selector widens, and buttons keep their sides and translate by dy. The menu order should include Options. A drop of local files should reach the controller.